The scratchpad in the form search window loads and saves whatever path the file dialog returns. If that name is a named pipe, loading can hang or read from it, and saving pours the pad's text into whoever waits at the other end. If the name is a file far larger than any real text file, loading tries to take all of it.

Loading should accept only a plain file within the size any text file could have. Saving should write only a plain file. Anything else should be refused in a message box that names the file, and the pad should keep its text.

Today the scratchpad's load and save handlers, SpeedButtonloadClick and SpeedButtonSaveClick, probably open the chosen path directly, without asking what it is. With a FIFO, opening it for reading blocks until a writer appears. Opening it for writing succeeds as soon as a reader is there, and the pad's text then flows into the pipe. With an oversized file, the load reads it all into memory before anything could judge it. None of this is what a user choosing "a text file" means, and it sits badly beside the other writers in the project, which are being made to write only plain files.

Rather than add a stat check inside the dialog, I want the scratchpad to use the shared file helpers that winpath.h offers. That is where kLargestTextFile and the rule that a file opened for writing must be a plain file under its own name belong. The other tests show the same rule being applied to ReplaceFileContents, to the problem-units list and to the files written at start-up. Going through the shared path keeps the message wording and the size bound in one place, instead of one dialog growing its own variant. The check has to happen before any blocking open, and a refusal must leave the memo untouched.

Some edge cases need care. The pipe is tried on load with nobody writing to it, so a blocking open would hang the test instead of failing it. The large file is made sparse with resize_file to kLargestTextFile + 1, so it is exactly one byte past the bound and uses no disk space beyond the block holding its first byte. For the save, a reader opened with O_NONBLOCK waits at the pipe, so any write would be visible to it.

The test should pin down the following. For each refused load, the memo still reads "kept notes" and exactly one message appears that contains the file's name. For the oversized file, that message contains "large.txt is larger than any file of its kind". For the save, a read from the pipe returns nothing, the status text is not "Text file saved", a single message names pipe.txt, and the pipe is still a FIFO afterwards. The test needs <fcntl.h>, <sys/stat.h> and <unistd.h> for mkfifo, open, read and close, and winpath.h for the bound.